The Printers page reads every queue's supply levels, asking each IPP printer itself, in the same worker that reads the scheduler's queues and jobs. When a printer does not answer, or a scanner look hangs (scanimage waiting on a network scanner), the whole page sits empty. The scheduler's lists should show as soon as the scheduler answers. Supply levels and scanners should arrive afterwards, each on its own, and neither should hold back the other.

Today the system backend's queues() calls queues_with_live_details(), so the quick scheduler request and the slow per-printer supply query are one call. The status worker also reads scanners in the same run. The fix splits the backend interface so that queues() is the scheduler-only read and a new queues_with_supplies() asks the printers. The model then runs "vorn-printer-supplies" and "vorn-printer-scanners" as separate workers after a status read. I could have made the scanner look time out instead, but a slow printer would still delay the queues, so splitting the reads is the better fix.

The fake in this header has to follow. It needs a queues_with_supplies() override, answered from an optional live_queues that falls back to the plain queues, so a test can make the supplies read return something different from what the scheduler reported. It also needs a way to make scanners() block. hold_scanners() and release_scanners() do this with a condition_variable waiting on the same mutex. The wait must run after the call is recorded, so calls() still lists it while it blocks. changes() must skip "queues_with_supplies" as a read, not a change.

Tests should pin three things. The lists appear before supplies and scanners, and supplies_read() and scanners_read() stay false until each worker finishes. Supply levels stay with their queue across a refresh. A scanner look that hangs does not keep refreshing() true and does not hold back the lists or the supplies.